A job that keeps working on one file for longer than the journal's lease loses its protection: if it dies after the lease runs out, replay no longer undoes its change. Long jobs need a way to keep the promise alive, so that a crash still restores the file.

As I read it, a journal entry carries a promise about the tip that holds only for the lease given to the scene. Replay then probably treats any change made after the promise lapses as someone else's doing and leaves it alone, the way the ChangedSince cases expect. A job that writes after the lease is over therefore cannot be undone. A longer lease would hide this, but it would also make stale journals count for longer. I would rather let the running job move its promise on through KeepTipPromise(tipEntry, lease), renewing once it is past half the lease and before its next change.

The test uses a lease of 1000 ms. It waits 600 ms, renews and asserts that the renewal succeeds. It waits another 500 ms, which is past the first promise but well inside the second, then writes the tip and dies. Replay must restore exactly one file and bring back the original 10000-byte content. Whether a renewal that comes after the promise has already lapsed should be refused still needs deciding.